The indexed radon-by-county benchmark model builds its mean as two separate columns: the per-county intercepts gathered by county, and the fused linear floor term. It then adds them with an extra column-by-column addition. The benchmark should build the mean the same way the formula compiler now builds indexed sums, in a single column. That way the benchmark measures the path users actually get.

Today radon_county with indexed set first calls g.index_gather(county, start, J, std::nullopt) right after declaring the a[j] params and their NormalLogp terms. After beta and sigma_y exist, it builds fused_linear_mu over floor and joins the two with g.vector_add. That costs an extra node and an extra full-length pass for every evaluation and its gradient. IndexGather can now take an optional base column node and add each gathered entry onto it. The compiler's build_indexed_sum builds the non-indexed part first and then chains gathers over it, so the hand-built benchmark should follow the same order.

The gather cannot be emitted where it is now, because the linear term depends on beta, which is declared later. Moving the beta prior earlier would reorder the parameters and change the benchmark's coordinate layout. So I keep a_start alongside mean and record start in the indexed branch. After building the linear term as rest, I call index_gather(county, a_start, J, std::nullopt, rest). The non-indexed branch is untouched. The gradient test cases already cover gathers over a linear base and gather chains. For this model, what to check is that the log density and gradient at a fixed point match the old vector_add form.